The tray item claims a bus name of its own and blocks the program while it registers with the panel's watcher. That makes it hard to put a second item, such as one showing the number, beside the first, and hard to react when no panel takes the item. I want items that share one bus connection, each at its own object path. Registering should not wait on the watcher. Every accept or refusal should be reported, including when the panel crashes or restarts. An item should also be able to mark itself passive.

Today a StatusNotifierItem is built from an id, a title and a bus connection. It claims a service name, which it reports through serviceName(), and registers that name with the watcher. registerWithWatcher() makes the call and returns a bool only once the watcher has answered. A static watcherAvailable() asks whether any watcher is on the bus. The item already registers again when the watcher comes back. The tests check that it waits out a watcher that owns its name before it takes calls. When the item is destroyed, its name leaves the bus.

This shape gets in the way of what the tray now needs. The controller probably wants a second item for the number where the panel does not draw labels, on the same connection. Each item claiming its own well-known name works, but it is clumsy. The blocking call is worse: it stalls startup on a slow or missing watcher. It also gives back one answer, when the watcher's state keeps changing. The code wanting to fall back to the X11 tray has no steady signal to follow.

So I will give the constructor an object path and have the item register that path. The watcher can take the owner from the sender, so the connection's base service is enough to reach it, and no name needs claiming. Two items then live on one connection at different paths. Registration starts with start(), which returns at once. Each answer comes through the event loop as registrationChanged(bool), and isRegistered() gives the current state. I considered keeping registerWithWatcher() beside the signal. But two ways in would let callers block again, and the signal covers the first answer too.

The edge cases are in the watcher's life. With no watcher at all, the item reports one refusal. If a watcher owns its name but cannot yet take the call, the item must keep trying without reporting a second refusal. When the method appears, it reports acceptance. When the watcher goes away, it reports a refusal. When a new watcher appears, it reports acceptance again and registers only its path. Destroying the item must unregister its object, so a later Activate on that path gets an error reply. Separately, the item gains setActive(), and passing false makes the Status property read "Passive".

The test fixture needs reworking. makeItem() takes an optional path and records every registrationChanged answer in a list. registeredItem() starts the item and waits for exactly one true. callItem() and itemProperty() address the connection's base service at a given path, and the NewIcon subscription uses the base service too. The old test for reregistering after a restart folds into a test that follows the watcher from start to finish. The old no-watcher test goes, along with watcherAvailable.

The tests should pin down several things. start() returns with no answer yet and isRegistered() still false, and a true follows. The watcher receives the item's path, then a second path once a second item on the same connection starts. Each path serves its own Id. A click still arrives as activated with its point. After the item is destroyed, Activate fails. For the watcher's life, the answers must read exactly false, then false and true, then a third false after the crash, then a fourth true. No extra answer may appear during the 300 ms when the watcher refuses calls. In the property test, setActive(false) must read back "Passive".